The batch run now reads each data line as views into the CSV reader's buffer, not as copied strings. That is a second, hand-written way of splitting lines. The fuzz target checks that every record is assessed or reported, but it never checks that this fast path agrees with the ordinary reader. A slip there, in field boundaries, line numbers, CRs, quotes or a line cut across a buffer refill, would go unnoticed. The fuzzer should catch any such disagreement.

Right now the fuzz target reads the input once with a plain CsvReader and only counts how many records next() returns. It uses that count to check the batch totals and the JSON line count. Nothing compares what next_view gives with what next gives. The tool, though, reads the header with next() and every later line with next_view, which scans the buffer itself. It falls back to next() for quotes, blank lines, a trailing CR at the buffer end, or a line that is not yet whole. Those fallback conditions are exactly where a mistake would hide, and the fuzzer already feeds bytes at varying step sizes through reader_over.

So I keep every CsvRecord from the counting pass in a vector and take the count from its size. Then I build a second reader over the same bytes and read it the way the tool does. The first record comes from next() and must match read[0] in fields and line. Each later view must match the stored record at its index in line, unterminated and fields, compared element-wise with std::equal. Afterwards the total seen must equal read.size(), so that neither reader yields more records than the other. An empty input gives zero on both sides. Any mismatch traps. I also add a sentence to the header comment saying that the reader's views of a line must match the fields it reads as strings.